The "which shape is current" rule, meaning the nearest shape in the morph stack to the Morph input's knob position, is written out several times. The processor's editor commands have one copy. The shape editor's curve view has its own helper and a hard-coded morph input number. The load dialog's replace target uses the preview container's selection. The engine's morph mix repeats the formula inline. If one copy drifts, the editor can highlight, duplicate, replace or remove a different shape from the one being heard. There should be a single rule that all of these share, and the same shape should be picked everywhere.

Today the processor has a static current_shape_index(const SG&). It reads SGC_GUI_CURRENT_IN[SG_INPUT_MORPH] and returns 0 for one shape or fewer, and also for any position that is not greater than 0, which covers NaN. It returns n - 1 for positions of 1 or more. Otherwise it floors (m + 0.5/last) * last and clamps the result. The editor command handler, open_in_shape_editor, duplicate_current_shape, replace_current_shape and remove_shape all call it, and so do reorder and reopen in another source file. The curve view carries an identical shape_index_for, called with kMorphInput = 4. The engine's build_Current_Morph_Mix rebuilds the same thing inline from the follow-out position. The load dialog asks VORN_SHAPE_PREVIEW_CONTAINER::selected_shape, which may or may not match; that still needs a look.

The real problem is duplication, not a wrong answer. The copies agree now, but nothing holds them together. The processor copy is also a static on the audio processor that takes an SG, which is the wrong owner for a question about an SG's own stack.

I'll give SG two functions. One is a static nearest_shape(position, count) holding the formula once. The other is a member current_shape() that feeds it the Morph input of the SG's block and its shape count. The engine's mix calls nearest_shape with its already clamped follow-out position and intervals + 1, because it must use the smoothed output value, not the knob. That is why the static form exists alongside the member and the formula is not just folded into current_shape(). Keeping current_shape_index on the processor as a thin forwarder would leave two names for one rule, so I'll remove it and its header declaration. The curve view loses shape_index_for and kMorphInput, which also removes the magic 4 in favour of SG_INPUT_MORPH. The load dialog's shape_to_replace switches to current_shape() as well.

In this file every call becomes sg.current_shape() or sg->current_shape(), and the surrounding logic stays as it is. remove_shape still caps the index with count - 2 before erasing. The duplicate and replace paths still compute the new place, set the morph position, and then read the current shape back, so the read happens after the morph input changes, as it does today.

The edge cases to keep are these. A count of 0 or 1 gives 0. Any position that is not greater than 0, NaN included, gives 0. A position of 1 or above gives the last shape. A tie goes to the later shape: with two shapes, 0.5 must give 1 and 0.49 must give 0. With three shapes, 0.25 gives 1 and 0.75 gives 2. The engine path passes intervals + 1, and because its position is clamped to 0..1 beforehand its result should match the old inline code. The reorder code also needs checking, since it reads the current shape before the morph position is updated.

A new SG test should cover these boundaries through nearest_shape, including negative, above 1 and NaN inputs. It should also check that current_shape() on a real SG with three shapes and a Morph input of 0.25 returns 1, which proves the member reads the right input. The existing processor test that calls current_shape_index should switch to t.sg.current_shape() and keep its cases, so the move changes nothing in behaviour.